Today every polled device gets the connection's single poll interval, and nothing tells a subscriber whether a device is answering at all. I want two things. First, a device entry should be able to set its own `poll_interval` in milliseconds, so slow or unimportant devices are polled less often. Second, when meta topics are on, each device should carry a retained `/devices/{name}/meta/available`. It reads "0" after a whole pass with no answer and "1" again at its first answer, so dashboards can flag dead devices.

Right now `schedule` computes a finished run's next due time from `timings_.poll_interval` (clamped to `INT64_MAX / 4`), so every device shares one pace. `poll_pass` builds a run for every active device unconditionally. I plan to replace that clamp with an `interval_of(device)` helper that returns the device's own interval when one is configured and the connection's otherwise. In `poll_pass` I can then skip a device with its own pace until its due time. I keep a per-device next-due map and set it to `now + interval_of` when I admit the device. Gating at admission means the device still rides the normal passes, never more often than they run. I avoid reworking the scheduler into per-device timers. A device with no override behaves exactly as before.

For availability, `begin_pass` records the device's name into the presence entry when `options_.availability` is set, because the topic is keyed by name. `end_pass` calls `presence_after_pass`, which publishes "0" only when nothing in the whole pass was answered. Answers flip the state back to "1" through `answered_by`, and those hook points still need wiring in the transaction code. Publishing only on change avoids repeated retained messages. The test should pin this sequence: "1" on the first pass, a single "0" across two silent passes, then "1" again, with one log line each way.